Compressed answers whose content codings are written in lower case must be decoded just like the other compressed answers, by both the connector and the gateway call. Otherwise a server that answers this way is probably misread. The failing-URL case should also use a plainer malformed address.

DecodesCompressedAnswers runs a list of canned paths (gzip, deflate, zlib, deflate-far, chunked-deflate) through an exchange that sends "Accept-Encoding: gzip, deflate". It expects each answer to come back decoded. None of those paths covers an answer whose coding names are in lower case. Coding names are case-insensitive, so the connector's matching of codings needs checking to make sure it does not depend on letter case. I am adding "/lower-case-codings" to this loop and to the matching loop in GatewayCallTest, so both layers pin the same behaviour. The canned service probably needs a route that serves such an answer; I still have to check that.

In LeavesTheAnswerEmptyWhenTheExchangeFails I am replacing "not a url" with "not-a-url". With embedded spaces, the failure could come from character handling and not from the address lacking a scheme. The hyphenated form keeps the case about a malformed address. The test should still show an empty answer for every listed URL.